Creating a new folder or creating an item from a template in the "New" menu currently runs outside the command lock. Another command, such as a trash, rename or catalogue edit, can start while it is still working. Each creation should count as one command, so that nothing else starts before it ends. The new folder's name should still be offered for editing afterwards.

Right now pmNewMenuCreateFolder calls CreateNewFolder, refreshes tvFolders, navigates to the result and starts editNode. It does all of this with no hold on the command lock. pmNewMenuCreateFromTemplate calls CreateFromTemplate the same way. Other actions, like trashing, the folder description and the effects dialog, are now wrapped in FCommandLock->RunCommand with TKeeps::Commands, so these two should match. The creation and the tree refresh go inside the command. The GoToFolder and editNode step stays outside. While the lock is held, the tree probably refuses edits, so the name editor can only open once the command has ended.

One edge case matters. RunCommand returns false and skips the work when another command already holds the lock, unless it is called from inside one. So `created` can stay empty, and I have to check that before navigating. A test should cover three things: the lock is held during creation, nothing is created while another command runs, and the rename editor still opens after a successful create.